Export settings, such as where the ffmpeg encoder lives and the render options, are fixed when the export state is constructed. A host like the test harness cannot point the encoder somewhere else afterwards. Settings should be changeable after construction without harming a running export. An export that has already started should keep the settings it began with, even if someone reconfigures in the meantime.

Today ExportState takes a MediaSettings in its constructor, fills in a default executable lookup through platform::executable_path when none is given, and hands out a const reference from settings(). clipwright_export reads through that reference twice. It reads the executable when locating the encoder beside it, and it reads render when calling render. If I let settings be replaced after construction, that reference becomes a problem. A change made between the two reads, or during the render itself, would mix old and new values. The write would also race with the readers. So I'm changing settings() to return a copy taken under a new mutable std::mutex, and I'm adding configure(), which applies the same executable default and then assigns under the lock. The constructor will just call configure so the defaulting lives in one place. I'm guarding with a plain mutex rather than the base::Guarded used for slot_. A short lock around a copy is enough, and no caller needs to hold it across work.

In clipwright_export I take one snapshot at the start and use it for both the encoder lookup and the render settings. Callers that held a const reference now have to hold a value. The waveform test binds with const auto instead of const auto&, and other callers probably need the same look. A test should check that configure swaps the executable used for the encoder. It should also check that the default is still filled in when the executable is empty.